The submission record lets callers read the stored password back out as UTF-8. Nothing needs that; only the user name is shown again in the register dialog. The record should offer only what is used. Separately, the "(no SDL here)" tag on the header comments across these sources has become noise and should go.

SubmissionRecord stores the user name and password as Windows-1252 in fixed char arrays. userNameUtf8 and passwordUtf8 each bound the field with strnlen over its size and convert it back with windows1252ToUtf8. The header says both exist so the texts can be shown again in the dialog. As I understand it, only the user name is ever redisplayed, so passwordUtf8 is probably dead. Keeping a getter that hands the password back as a string widens the record's surface for no gain. I still need to search the project for callers before I delete it. If any turn up, they need rework rather than a retained getter.

I keep setPassword, since the submission still has to fill that field. The header comment becomes singular and speaks only of the user name. At the same time I trim "(no SDL here)" from the top comments across the sources, this file included. That trim is comment-only. Tests should still pin that userNameUtf8 round-trips through setUserName, including a name that fills the field exactly with no terminator.